Much of the source tree does not follow the project's agreed formatting. Lines run past the column limit, initializer lists and short function bodies are written in mixed styles, includes and using-declarations are out of order, trailing comments are spaced unevenly, and stray blank lines remain. That includes this speech-latency benchmark program. Running the formatter over any file therefore produces unrelated noise, which makes real changes hard to review. The whole tree, this benchmark included, should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

This benchmark reads an optional run count from the command line, falls back to 31 runs and never goes below 3. It connects to `speechAudioStarted` on `GenieCharacterService` to record the first-audio latency of each request, and drops the first measurement because that request also looks for sound devices. It then prints the median and worst latencies. Several statements here are laid out by hand in ways the formatter would not produce. The `std::max` call keeps its conditional on the same line as the 3 and aligns the continuation far to the right. The connect call hangs its lambda body off a deep alignment column. The output statement breaks its stream inserts in different places from where the formatter would, and the trailing comment after `removeFirst` has two spaces before it instead of one.

I only reflow these to the formatter's layout. I do not touch the logic, and I do not reword anything. The `--runs` lookup, the default of 31 and the minimum of 3 stay exactly as they are, and so do the lambda's `started` guard and every piece of printed text. Rewriting the argument parsing to make it read more neatly would mix a behavioural change into a pure formatting pass, so I leave it alone. The same formatter run covers the other files: one-per-line constructor initializers with leading commas, short bodies expanded onto their own lines, sorted includes and using-declarations, long calls wrapped, and extra blank lines removed.

There is nothing new to test functionally. What matters is that the benchmark prints byte-for-byte the same line format as before, and that the project still builds cleanly. It also matters that running the formatter a second time over the tree leaves every file unchanged. That last check is the one worth keeping, probably as a formatting check alongside the build.